A plan saved from the data calculator page loses its drive array. The page's inputs carry only the disk-size field and its TB/GB choice. While an array is on, that field shows the array's usable capacity, so saving records that capacity as the user's disk size. The array itself is not restored when a plan is loaded. Changing the array on the size page also does not mark the plan as changed. A saved plan should keep both the array and the user's own disk size, and reloading it should give back exactly what was saved.

Today `inputs()` reads `diskSize` straight from `m_lineEditGT` and the unit from `m_radioBtnTB`. Once an array is on, the page fills that field with the array's usable capacity, so the value read is the array's figure and not the user's own. The page keeps the user's size and unit aside while the array drives the field (`m_strOwnDiskSize`, `m_bOwnDiskSizeTB`, under `m_bDiskSizeFromArray`). So `inputs()` should read from those while the flag is set, read the widgets otherwise, and also take `m_pDriveArray->array()` into the new `driveArray` member of `PlanInputs`.

For `setInputs()` the order matters. An array may already be on from a previous plan. In that case, writing the loaded size into the field would just land in a field the array owns. So I first turn the array off with `setArray(DriveArray())`, then write the user's size, unit and the other fields, and apply `inputs.driveArray` after them, just before switching to the shown page. Taking over the field through the array widget's normal path sets the just-loaded size aside the same way a user toggling the array would. That reuses one code path instead of poking the saved-aside members directly. Wherever the rest of the page reacts to those `setArray` calls, that still needs a check.

`OnDriveArrayChanged` recalculates only when the time page is current; that path probably emits `inputsChanged` already. On the size page nothing is emitted, so the plan is never marked dirty. I'll emit `inputsChanged()` in the else branch. A test should load inputs with an own size of 12 plus an array. It should check that the field shows the array's 40, that `inputs()` gives back a size of 12 and the same array, and that the whole struct compares equal to what was loaded.